The chart picture in printed and PDF reports looks wrong. It is rendered at the full picture pixel size, so the title and the axis texts come out tiny. A long title made of several study names is also cut off at both ends. The report chart should keep its texts readable at normal size, and its title should be shortened to fit the picture.

Today `ChartView::render(size)` hands the size straight to `plot_->toPixmap(width, height)`. Every report caller passes `kChartPictureWidth` by `kChartPictureHeight`, so the plot is laid out on that whole large canvas. Its fonts keep their screen point size, so they end up small next to the picture. The fix I want is to lay the chart out at a smaller logical size and draw it into a bigger image. `toPixmap` already takes a scale factor, so `render` gains a `scale` argument that defaults to 1 and passes it through. The callers then give the picture size divided by `kChartPictureScale`, together with that scale. I am not bumping the font sizes for printing, because then every text item would need its own adjustment.

For the title, the callers need the font it is drawn in so they can measure it. That is why I am adding `titleFont()` next to `title()`. The stored page and the CLI report can then build an elided title from `QFontMetricsF` and `kChartTitleWidth`. The print path should also be pulled into a shared preview helper. A test should check that the preview fills the window, has its own close button, shows a readable zoom and has one page.